The granular engine's stereo benchmark drives the engine one sample at a time, so it no longer times the path the processor actually runs. It should measure the block path and keep the old per-sample form next to it, so each speed-up can be checked against the reference.

At the moment granularEngineStereo loops over blockSize and calls engine.processSample for each sample, and it is registered as a single benchmark. The engine is gaining processBlock, and the processor's runGranular will switch to that. Once it does, this benchmark only measures a form that production uses as a reference. I don't want to simply replace the loop with processBlock. That would lose the baseline. Instead the engine's useScalarReference flag selects the form, and processBlock is called either way. I register the benchmark with Arg(0) and Arg(1) under the name "block", using ArgName rather than the ArgNames form the other benchmarks in the suite use.

The flag is set once, before the timing loop, so it adds nothing to the measured time. DoNotOptimize on both buffers stays. reportPerSample keeps the result per sample, so the two forms compare directly. The bit-for-bit match between the two forms is the tests' job, not this benchmark's.